The menu code under kvui/menus reaches straight into the earlier-release layer. It includes headers from the earlier tree and calls functions in the kvui::earlier namespace, plus MB__-prefixed helpers such as MB__configure_edit_list and MB__configure_menubar_buttons. The shared menu layer therefore depends at compile time on the earlier-release sources in many places: configuration, native menu syncing, labels, reports, lookups and legacy callbacks. We want the menus code to depend only on its own interface for earlier-release behaviour. That lets the earlier layer be wired in, or left out, without the core menu sources knowing about it, and earlier-release behaviour must stay exactly the same.

Today the menubar configuration file includes the earlier tree's configure and native headers. Inside its `if constexpr (kvui::earlier_release)` branches it calls MB__configure_edit_list with 0 on configure and 1 on unconfigure. It also calls MB__configure_menubar_buttons and kvui::earlier::configure_native, and it builds a kvui::earlier::native_batch_s around configure_menubar and unconfigure_menubar. Other menu sources do the same kind of thing for native sync, labels, sensitivity, toggles, accelerator reports, user tool lookups and legacy callbacks. The root problem is that kvui/menus names earlier-layer symbols directly, so the dependency runs the wrong way.

I'm going to route every one of these calls through a single hooks object owned by the menus layer, kvui::menus::earlier_hooks, declared in a menus header. I'll also move the batch guard type into kvui::menus. The earlier layer then fills in the hooks, and the menus code sees only function slots. I considered splitting the earlier headers further or hiding them behind more `if constexpr`. Neither removes the include edge. A hooks table does remove it, and it keeps the existing `if constexpr` gating as is, so the current release still never touches these paths. For the legacy callback I'll pass the function and client data as separate arguments. That avoids the menus layer building an earlier-layer record struct.

Edge cases follow from this. The argument values have to stay identical. The 0/1 flag to configure_edit_list must keep its meaning. MB_unconfigure_menubar still calls configure_native with its trailing 1. Ordering has to be kept as well: the batch guard's scope closes before the native button configuration runs. The hooks must be populated before any earlier-release menu call. If a slot is left empty, probably a crash or a silent no-op follows, so I need to check how and when the earlier layer registers them.

I also have to update the earlier-layer sources so they define and install the hooks, and fix the build dependencies. Tests should check that earlier-release configure and unconfigure produce the same native menus, separators, labels and accelerator reports as before. They should also confirm that the menus sources compile without the earlier headers.